Small textured triangles on the plain triangle path spend too long waiting before the walk and the renderer can start. The texture steps are worked out only after the inside and strip tests. The affine steps are then read back from the header, rounded and written again as two separate halves just before the renderer loads them as a pair. I want this path to get its steps ready sooner, with the header and the drawn pixels unchanged bit for bit, including collinear triangles and steps too large for 32 bits.

Today drawPlainTriangle calls computeGradients only once the list exists, which is after the address check, the strip test and clipping. The long division for 65536 / D starts late, and the walker and renderer both wait on its result. After polyTriRasterize, linearStepsToFixed reads su and sv back out of the header and writes them as two 32-bit integers. The renderer then loads them as one pair, so that load probably waits for both halves to reach the cache rather than coming straight from the store.

I will start the step computation at the top of the function, just after the address check, so the strip and inside tests run alongside the divide. The plane code moves into a shared inline header for this, and its D check now takes a faster path when both edges from vertex 0 are shorter than 2048 in x and y. I can't simply call computeGradients earlier, because there is no header to write into until the list is built. So I keep su, sv, sw and a collinear flag in registers and write them once the list exists, doing what computeGradients would leave. su and sv always get set, sw only when the triangle is collinear or perspective, and ss and sz are cleared when it is collinear. The rounding of the affine pair also happens before the rasterizer runs, and the result goes into the header as one pair. That rounding has to match linearStepsToFixed exactly: ties to even, and 0x80000000 for NaN and anything at 2^31 or beyond. So the bit-level rounder moves into fpround.h, and linearStepsToFixed uses it too. When the rasterizer turns the triangle down, the function still returns true and the rounded values go unused.

A test should build triangles through this path and through computeGradients followed by linearStepsToFixed, and compare the header fields. The cases to cover are collinear vertices, edges on both sides of 2048, affine and perspective triangles, steps that round to a tie, and steps beyond 32 bits.